The tool context of the board editor has become one large bundle. The mode stack with its hints and tool-bar states, the selection set with its pending undo steps, the exclusive-or overlay lists and the drawing tools' remembered settings all sit side by side as loose members, and one destructor cleans up all of them. A reader cannot tell from a tool's code which of these concerns it touches. I want each concern grouped with its own interface and its own cleanup, so that tools name the part they use. Behaviour must stay the same, including restoring lifted elements when the context goes away.

Today ToolContext holds everything. It has the frames array, top_, current_ and the table reference for the mode stack, along with toolBar, startTool and refreshDefinitionItems. It has selectionList, pendingSteps, attachedElement and referenceLine for the selection. It has cursorPreview, lineChain, arcPreview, putAside, scratch and the overlay flags for the exclusive-or overlay. And it has ownDrawing, drawing, lastPoint, arcReversed, arcCross and numericMemory for what the drawing tools keep. Its destructor nulls the buffers, clears the previews, destroys putAside, relinks an unlinked attached element, reverts the pending steps in reverse order and destroys whatever is still in the selection list. Nothing in the type says which of these a given tool depends on.

I will split it into four members: a ModeStack, a Selection, an Overlay and a plain DrawingState struct. The header comment will name them as modes, selection, overlay and drawing. I'm keeping them as named members of ToolContext rather than passing separate objects into every ToolOp. The op signature stays `ToolResult(ToolContext&)`, and a call such as `c.overlay.hide()` or `c.modes.startTool(M)` already shows which piece the tool uses. ToolContext keeps the input state, the dispatch, pickElement, selectTool and acceptsDrags. Those tie input to the current state and do not belong to any single piece.

Each piece gets only the dependencies it needs. ModeStack takes the host and the table. Selection takes the board, history, view, host and a reference to the screen pointer. Overlay takes the board, view and screen pointer. Both hold the screen as `Framebuffer* const&`, so they see the shell assign or clear `screen` after construction. takePicked no longer reads the cursor; it takes the point, and callers pass cursorWorld(). restorePending used to also close the frames. Selection cannot reach the mode stack, so its restore only puts the elements back, destroys copies and asks for a repaint. A new ToolContext::cancel restores the selection and then closes the frames. The Cancel op in the dispatch table calls that.

The cleanup is the delicate part. I'm dropping ToolContext's destructor, and Selection and Overlay each get their own. Members are destroyed in reverse order, and the declaration order is modes, selection, overlay, drawing. That means the overlay lists and putAside go before the selection reverts its steps and relinks the attached element, which matches the old order. The old destructor nulled screen, back and scratch first so nothing was drawn on the way out. The Overlay destructor has to keep that guarantee itself: it must not draw through a screen that may already be gone, and it has to handle scratch, which it now owns. Selection's destructor must revert pending steps newest first, and it must relink attachedElement before its successor's neighbours change.

Every caller has to follow. That includes the mode-table ops (CloseNested, Cancel, StartMode), the drawing tools (`c.drawing.settings`, `c.overlay.cursorPreview`, `c.drawing.lastPoint`), run(), which now reads `modes.current()`, and the tests that reach into the selection. The shell probably touches toolBar, overlayLost, scratch and the pending list as well, and those call sites still need a look. The ModeStack constructor should keep seeding the separators and the round-land bottom frame exactly as before.

The tests should pin down a few things. A miss in `selection.takePicked` beeps once and leaves pending and the selection empty. rectangleSelect still takes whole parts in document order. cancel() both restores the elements and returns to depth 1. The overlay's toggle count and shown flag behave as before. Finally, a context destroyed with lifted elements, pending steps and an attached element leaves the document whole, with no step live.